The pen drawing 2 and watercolor 2 filters have tests for their general tone and sampling behaviour, but nothing fixes what they do at the picture's edges. Nothing checks the outer rows of the pen drawing, the first column of its black-and-white variant, or which neighbour a fine or bold watercolor line compares a border pixel against. The wanted outcome is tests that pin this border behaviour on tiny pictures with values worked out by hand. That way a later refactor of the shared edge handling cannot quietly shift lines or tones along the borders.

The existing Watercolor2 test checks tones and how the input is sampled with a one-pixel offset. Nothing looks at the edges of the pen drawing or watercolor line filters, and those edges are where the partner choice and the neighbourhood sums change. I want tests on pictures so small that almost every pixel is a border pixel, with expected values I can derive by hand. The alternative is to compare against a second reference computation, but that would only repeat whatever assumption the code already makes.

For FilterPenDrawing2Color I use a 5 × 6 picture of horizontal stripes two rows high, with parameter 192. The first and last rows can only measure change between columns, and along a stripe there is none, so rows 0 and 5 should come out white. Row 2 sits on a black-to-white boundary and should be black for every column after the first. For the black-and-white variant the first column of the middle row of a 2 × 3 picture gets e = 2 p(0,0) + p(1,0). With p(0,0) = 31, a right neighbour of 0 gives an inverted value of 193 and a neighbour of 1 gives 192. Against 192, I expect the first to be white and the second black. That pins both the weighting and which side of the threshold counts.

For the watercolor fine line I need the partner rules. In a single row each pixel compares with the pixel to its right, and in a single column with the pixel below. The very last pixel has no partner and keeps its colour. In a 2 × 2 picture the last column falls back to the pixel below and the last row to the pixel right. For the bold line I only fix the top-left pixel, which compares with (1, 1). The degenerate 1 × N and N × 1 shapes matter most here, because an off-by-one in the fallback would read outside the picture or pick the wrong neighbour.

The sibling filters get similar border tests in their own files: the charcoal sketches and medians, oil painting, watercolor 1, the cross-median and the disc edge passes. One of those files probably needs the art steps header to call the passes directly. Here the shared helpers Grey, Uniform, Put, Get and RunFilter should be enough, though I still need to check that Grey fills pixels row by row as I assume.